Exporting a calculation sheet from the glass dialog writes a head with no project or part. The pane's label is simply the file's base name, so every sheet's head has to be filled in by hand. Before the sheet is written, the user should be asked for the project, the part and the label. The label should be offered as the file's name. The project and part given last time should be offered again on the next export. Cancelling that question should write nothing and show no message. The export tests need to cover all of this.

Today `OnExportSheet` asks for a file through `m_askSheetFile` and checks whether to replace an existing one. It then builds the pane from the file's complete base name and writes with `CurrentSheetHeader()` unchanged. The head's project and part stay empty. The export tests inject only the file answer: `m_answer` is the choice and `m_offered` records the suggested paths. For figures, they look for the golden strings verbatim in the HTML, and for the PDF case they check the raw bytes.

The dialog is gaining a second question. After the file is chosen, it asks for a title, seeded from the stored project and part, with the label set to the file's base name. It goes through a new `m_askSheetTitle` hook and falls back to the real title dialog when the hook is unset. The chosen project and part are stored, and the label names the pane. For the tests, a title hook is no longer optional. Without one, the real modal dialog would open in the middle of a test. So the fixture's `init` must set `m_askSheetTitle`, and so must the other dialog test that drives `Idm::ExportSheet` through the system menu. There it can simply echo what was offered.

In the export test I want each test to shape the answer without reinstalling the hook. The fixture therefore keeps an `m_title` function that returns an optional `SheetTitle`. It defaults to returning the offered title unchanged, and an empty optional means cancel. The hook records every offered title in `m_titlesOffered` and delegates to `m_title`. This mirrors how `m_answer` and `m_offered` already work for the file question. A fixed answer field would not do, because one test needs a different answer on its second export.

The figures no longer appear verbatim: the sheet writes them to four significant figures through `Fig` from `sheet_figures.h`. An `OnSheet` helper parses the golden string, applies `Fig`, and compares against that instead. I take the absolute value first. I infer the sheet writes magnitudes, and some golden stress or deflection strings probably carry a sign; that assumption is worth confirming against `Fig`'s callers. The PDF-versus-HTML check compares bytes, so it needs the helper's result as UTF-8. The menu test converts its field text with `toDouble` and goes through `Fig` directly, without taking the absolute value.

There are edge cases to pin down. On the second export, the remembered project and part must be offered, but the label must come from the new file's name, not the previous label. A cancelled title must leave the folder empty and raise no message box. `Export()` still returns true, since the command was handled. One worry is that the stored title persists through the program's settings. A title stored by one test could then seed another's offer, or touch real user settings. I need to check whether the test support isolates settings.

`titleInTheHead` answers with "滨江大厦", "东立面幕墙", "GL-7" and verifies all three appear in the HTML. It also checks that exactly one title was offered and that its label is "first". It then exports "second.html" with the echoing answer. The second offer must carry the remembered project and part and the label "second". `titleCancelled` checks the empty directory and that `m_closer->Boxes()` is empty. The existing default-check, PDF and extension tests keep their assertions, with the figures now compared in their on-sheet form.